The DB grid handles a few common interactions badly.

Typing Chinese or any other language through an input method onto a cell with no editor open does not work. The composition has to open the editor over the cell and carry on there. The candidate window has to appear at the cell, and the committed text has to be stored.

A second left click on the cell that is already current should open its editor. Today it does nothing.

A right click should move to the record under the pointer before its context menu opens.

Ctrl with Up or Page Up should go to the first record the grid shows, and Ctrl with Down or Page Down to the last one. Today these step by a page from the current record.

Right now `mousePressEvent` returns at once for any button other than the left one. A right click therefore leaves the current record where it was, and a context menu opened next acts on the wrong row. `CellPressed` takes only a record and a column. It moves the dataset, selects the column and sets `FPressedData`, but it never opens the editor, so clicking the current cell again does nothing. Users expect a second click to start editing. I'll give `CellPressed` the mouse button. For a right press, `mousePressEvent` works out the cell and calls `CellPressed` only when the press lands on a data cell, meaning past the indicator column and title row, and then returns. Inside `CellPressed`, before moving anything, I note whether the record and column are already the current ones. After the move and column selection, a non-left button returns early, so a right press never sets `FPressedData`. A left press on an unchanged cell calls `ShowEditor`, unless `dgAlwaysShowEditor` already keeps the editor open. The left-click path keeps going through column sizing and title handling before it reaches `CellPressed`.

For Ctrl with Up and Down, the current code jumps from `RecNo` by `VisibleRowCount` down, or by one less up. That lands somewhere relative to the current record rather than at an edge of what is on screen. Page Up and Page Down ignore Ctrl altogether. I'll merge Up with Page Up and Down with Page Down. With Ctrl held, they go to `FBufferTop + 1` or to `FBufferTop + std::max(1, DataRowCount())`, the first and last records the grid shows. The `max` covers an empty buffer. Without Ctrl, Up and Down still call `MoveRecord` and the page keys still call `MoveBy` with the visible row count. One thing still needs a look: whether `SetRecNo` copes with a target past the record count when the buffer is short. `DataRowCount` should keep it within range, but I'm not certain.

The input-method work sits mostly in the base grid. There, `inputMethodEvent` opens the editor for typing while the grid keeps the focus, because moving the focus in the middle of a composition ends it. This touches the DB grid in `ShowEditorWith`. That function currently calls `editor->setFocus` unconditionally, which would take the focus from the grid and break the composition. It now has to skip the focus call while `Composing()` is true. The base grid moves the focus onto the editor later, with a queued call after the commit. That ordering matters because a platform input method commits its pending pre-edit again on focus-out.

The DB grid also needs overrides. `TypingEdits` should answer with `CanEditShow`. `ShowEditorForTyping` should open the editor empty through `ShowEditorWith(QString(), false)`, so the committed text replaces the cell instead of appending to it.

Some edge cases need care. A cancelled composition that opened the editor should close it again and leave the field unchanged. A right click on a title or on the indicator column should not move anything. If `CallHandler` raises an exception inside `CellPressed`, no editor should open.

Tests should send pre-edit and commit events to the focus object. They should check that the editor covers the cell, that the focus stays on the grid while composing, that the candidate rectangle lies inside the cell, and that the committed hanzi reaches the file. A cancel should leave the data alone. A second left click should open the editor. A right click should move the record. The Ctrl keys should reach the first and last shown records on a dataset that scrolls.